The message tests check that the docs list exactly the texts the program can print, but they only find texts written out at the call sites. Messages in the textio and driver subsystems now live in message tables, each entry with a channel and a text, and call sites fetch them through `text(...)`. The tests cannot follow these calls, so they no longer see those messages or report them correctly. The tests should count every table entry under its channel's section of the docs: stop messages, console lines and standard error. That keeps documentation and code from drifting apart.

The extractor in this test evaluates the argument of each watched callee: the message callees, `progress_line` and `top_line` for the console, and `place` for standard error. It produces every text the argument can take, with `kHole` marking inserted parts. When it meets a call, it turns `std::` calls and the names in `inserted_` into holes. Any other call it follows into the callee's body through `call_result`. A `text(id)` that looks up a message table is a call the extractor cannot usefully follow, because the result depends on which table entry the id selects. At best the call comes back as a bare hole and lands in `unresolved`. At worst it gives a wrong text that then disagrees with the docs.

I won't teach the extractor to index the tables. The tables are data the test can read directly. A small support header can gather `kTextioMessages` and `kDriverMessages` into a flat list of channel and text pairs. The test then adds each entry to the code's set for the matching channel, after passing the text through `doc_holes` so it uses the docs' placeholder form. That keeps the table as the one source and keeps the extractor simple.

In the extractor I need to recognise the call and drop it. When a callee named `text` is neither a `std::` call nor an inserted name, I return a marker character, `kListed` (`'\2'`), in place of a hole. The `kListed` check sits after the `std::`/`inserted_` check, so a `text` in `inserted_` still becomes a hole. In `code_texts`, any found text that contains the marker is skipped before the all-holes check, so it neither becomes a code text nor counts as unresolved. I match by name only, which means any other function called `text` would be silenced too. I should grep the program directories for that. I also need to watch for a construction that joins a literal with `text(...)`, such as a prefix plus a table text. Skipping the whole string drops the prefix from the comparison, so the table entry has to carry the full line. Probably none do today, but that is worth checking.

The three tests pick the channel for their section. The Messages section gets `Channel::stop`, Console output gets `Channel::console`, and Lines on standard error gets `Channel::standard_error`. The existing checks stay in place: the duplicate-entry count, the empty `unresolved` check, and the assertion that "Stop: <>." comes from the driver. A table entry documented twice, or missing from the docs, now fails just like an inline one.

The Markdown and roff helpers (`md_section`, `md_cells`, `md_entries`, `Entry`, `roff_plain`, `man_entries` and their small string utilities) move to a shared support header. The new code needs `doc_holes`, and the manual-page comparison is a separate concern from extracting texts from code. So `TheManualPageAgreesWithTheDocs`, `expect_same_entries` and the `man()` reader leave this file. I still need to confirm that the manual-page check has a home alongside those helpers, so that it is not simply lost.

For tests, the three existing ones should pass with the tables counted, and `unresolved` should be empty with no `text(...)` reported. A deliberate check would be to remove one table entry's row from the docs and see the right section fail. A stop message must also never satisfy the console or standard error sections, which holds if each test filters by its own channel.